The code that packs two template runs into one 512-bit vector is written out longhand several times: once for the template and once per lane, in both the whole-run path and the masked path, and again in both `Sums` and `FewPaired`. Each copy builds the same lower/upper halves by hand with `_mm512_inserti64x4`. This duplication makes the kernels hard to read, and a fix to one copy can easily miss the others. I want the pair-loading logic written in one place and used everywhere, with results and generated code unchanged.

Right now `Sums` and `FewPaired` each walk the template runs two at a time. If both runs in a pair are exactly 32 bytes long, they load each run with a plain `_mm256_loadu_si256` and put one in the lower half and the other in the upper half through `_mm512_castsi256_si512` and `_mm512_inserti64x4`. Otherwise they use `_mm256_maskz_loadu_epi8` with `takeA` and `takeB`. `takeB` is 0 when a run is the last one and has no partner, so the upper half stays zero. This construction appears for the template vector `t` and again inside the per-lane loop for the image bytes, in both functions and both paths. That makes eight near-identical expressions.

The need is clarity and consistency more than behaviour. Every copy computes one thing: the bytes at p + a go in the lower half and the bytes at p + b go in the upper half, loaded either in full or through masks. I will add two small helpers next to `Take32`, carrying the same target attributes and `always_inline`. `PairWhole(p, a, b)` does the plain loads and `PairMasked(p, a, b, takeA, takeB)` does the masked ones. Both take a `const void*` and cast it to bytes. That way one helper serves the `std::int8_t` template pointer, the `lanes.At(c)` pointer and the `windows[c]` pointer alike, and the offset arithmetic stays in byte units, exactly as it works today for both pointer types.

I considered merging the two helpers into one that takes the masks and passes all-ones for the whole case. I'm not doing that. The whole-run path exists so the loop can avoid masked loads, and I don't want to rely on the compiler spotting an all-ones mask and turning it back into a plain load. Keeping the two paths as separate functions keeps the instruction choice explicit. I'm also keeping the loops and the `#pragma GCC unroll` counts in the callers, because the unroll factor differs (16 in `Sums`, 2 in `FewPaired`) and belongs to each kernel, not to the loader.

Edge cases stay as they are. The lone last run still gets `takeB == 0`, so its masked load reads nothing and zeroes the upper half. In that case `b` aliases `a`'s run, which is harmless because the mask is empty. Masked loads fault-suppress on masked-out bytes, and moving them into a function keeps that behaviour. The helpers need the same `avx512f,avx512bw,avx512vl` target attribute as the callers so they can inline into them. I should check whether the callers also enable a VNNI feature for `_mm512_dpbusd_epi32`. The helpers don't use it, so that shouldn't matter.

Nothing else in the file needs to change for this. The accumulation through `_mm512_dpbusd_epi32` into `acc[c]` and `acc[c][h]` stays where it is. In `FewPaired` I'll give the masked image vector a local name `i`, the way `Sums` already does, so the two functions read alike.

For testing, the existing correctness checks on these kernels should pass bit-for-bit. I want cases that cover every branch. That means run lists where both runs are 32 bytes, pairs with shorter runs, and an odd run count so the lone-last-run path with its zero upper half gets exercised. Each of these should run through both `Sums` and `FewPaired` and be compared against a scalar reference. It would also help to check the disassembly of the hot loops, to confirm the helpers inline and the whole path still produces unmasked 256-bit loads.